The servo tool shows every caption in Traditional Chinese: the window title, menus, toolbar, tabs and status panels. Qt's own buttons are always forced to Chinese as well. Users who do not read Chinese cannot work with it. I want an English interface, chosen with a `--lang` option (zh_TW or en) or, without that option, from the system locale. Chinese stays the default.

When the language changes while the window is open, every caption should follow at once. Switching back to Chinese must give exactly the original captions. Texts the polling writes and error messages must also appear in the current language, and the help page should match it.

Today the main window builds its menus and actions from `QString::fromUtf8` of literal Chinese captions. It sets the title as a string literal and fills the tab and status-panel texts from plain `const char*` tables. Nothing goes through `tr()`. The program always loads `qtbase_zh_TW` so that standard buttons read 是 / 否. There is no way to get English, and no reaction to a language change. Only the translator for Qt's own strings is ever installed.

So the source strings have to become translatable. The tab and panel tables get `QT_TRANSLATE_NOOP` in the MainWindow context, and menus and items get `MainWindow::tr`. Translating once at construction is not enough, though. Once a caption has been replaced by its translation, the Chinese source is gone, and a later `LanguageChange` has nothing to look up. I could rebuild the whole menu bar on a change, but that would throw away object names, shortcuts, check states and signal connections that the rest of the window relies on. Instead I keep the source text as a dynamic property on each menu and action. `changeEvent` then calls a `retranslate` that walks the children and sets each caption again, re-translating the title, the tab texts from `kTabCaptions`, and the panel labels.

The status panels are the awkward case. Some of them are written by the polling, for example the link state in panel 5. If `retranslate` restored the designed caption there, it would overwrite live state. So a panel the polling has already written keeps its text until the next cycle writes it again, this time through `tr()` in the new language. The second panel has an empty designed caption and must simply stay empty. The title keeps its leading space in both languages, so " QX Servo Drive Tool" in English.

Around the window, several other pieces change. The options parser gains `--lang`, which rejects anything other than zh_TW or en with a clear error. `main` chooses the language from the option or the locale and installs both Qt's translation and ours for that language, replacing the fixed `qtbase_zh_TW` loader. The help page path takes the language into account. The English translation file itself has to cover every caption and every message the polling and the prompts use, such as "Not connected", "Error" and "Help page not found:".

In this test file, I need a helper that collects every visible caption in order. That covers the title, the menu titles and items walked recursively, the `Toolbar1` actions, the `SSTab1` tab texts, and panels 1 to 5. The new test records that list in Chinese after `Form_Load`. It then switches to English and delivers the posted `LanguageChange` events. After that it checks that no caption contains a Han character, and pins a handful of exact English strings, including the title, "&File", "Read from QX", "Alarm history", "Direct access", "Status:" and "Control mode".

Next the test ticks the polling twelve times, probably enough to reach the point where it writes the link panel, and expects "Not connected". Triggering Description should give exactly one prompt, titled "Error", whose text starts with "Help page not found:". Back in Chinese, every caption except the final panel-5 entry must equal the original list. One more tick should write 未連線. While there, I also tidy the include order, putting `QPointer` in its sorted place, and lay the expected menu table out one entry per line.